The demo host fails badly when its workspace database can't be used normally. A damaged or foreign file gives a raw database error that doesn't say which file is at fault or how to recover. A file or folder that can't be written stops the session outright. Users need a clear error that names the file and points to --reset. If only writing is blocked, the session should still run with changes kept in memory, and the user should be told this once at startup.

Today DemoHost::create calls prepareWorkspaceDatabase, which returns only a path. The host then builds a WorkspaceDatabase on that path and passes it to HostContext. A path can't describe the read-only case, where the database has to live in memory. It also gives no way to carry a message for the user. The database layer is getting openWorkspace, which returns an OpenedWorkspace holding the opened database plus an optional notice. The host should take the database from it directly rather than open the file itself. It should also keep the notice.

In the header I add a workspaceNotice() accessor backed by m_workspaceNotice. It is empty normally, and otherwise explains that the file can't be written and changes stay in memory. I also update create's comment: an unusable database is an AutomationError that names the file and --reset, and it refers to openWorkspace for the cases. The host only stores the notice. DemoSession shows it once in a message box after the window appears, before openWorkspaceLater, so later writes don't repeat it. Tests should check three things: a writable workspace leaves the notice empty, a read-only file yields a non-empty notice and a working host, and a garbage file makes create throw with the path and --reset in the message.